When the plug-in directory for models cannot be listed, loading a layout reports one error for every element that needs a model. That buries the real cause. I want a single message that names the directory and gives the system's reason. I also want factory messages to name the plug-in file they concern.

Today QovModelFactory keeps only a private flag, directoryOpened, that says whether the plug-in directory could be listed. Nothing outside the class can ask about it, and the system's reason is not kept. So when the directory is missing or unreadable, the layout loader goes on to loadModels, and every element needing a model probably fails on its own with an unknown-type error. I will rename the member to directoryOpened_ and keep the reason in directoryFault_. A public directoryOpened() lets callers ask, and unopenedDirectoryMessage() builds the text, probably using shownDirectory() so the path is absolute. QovModelLayout::load checks this after the runnable-part checks. It stops with one error only when the layout has a "model" child, so a layout without models still loads.

I will also record each plug-in's fileName in QovModelFactoryEntry. A private createThrough can then wrap the create call and name the file in its message. The test plug-in can throw from QovModelCreate or QovModelIdentifier, so creation and identification probably both need to catch exceptions, including non-std ones like an int. Tests should pin down three things: exactly one error for an unlistable directory, no error when the layout has no models, and messages naming the plug-in file when it throws.